Soft layers are reduced to the half-resolution grid every time they are drawn, even when the picture under them has just been rendered tile by tile and could have been reduced on the way. The only place that gathers a half grid during rendering is private to the dream effect. Soft layers also give up on blurred or clamped layers, and cropping on the grid cuts off the cells that the edge pixels blend with. The engine should keep a picture's half grid, gathered while the picture is made, and reuse it for soft layers. Blurs and clamps should stay on the grid, and edges should look as they do without a crop.

Today `HalfGrid::remade` rebuilds a layer's graph on the grid. It handles stored pixels, transforms and whatever else follows. For stored pixels it reduces `cellsOf(sb)` intersected with the grid extent. A blur or a clamp in the chain probably yields null, and then `softLayer` hands back the layer untouched. The `ExpandNode` sits directly on the unmade grid graph and pulls its rectangle through `ctx.pull` for every tile. Neighbouring tiles' expansions overlap, so the same cells are produced more than once, and any blur inside is recomputed per tile. `onGrid` maps a crop to the cells holding its pixels. But an expansion computes `f = (y + 0.5) / 2 - 0.5` and reads the cell at its floor and the next one. So a pixel on the crop's edge needs a cell that the crop has already cut away, and it blends with transparency instead of with what lay beyond.

I'll make `onGrid` use `BlurNode::gridRange` with factor 2, so the grid crop spans exactly the cells the expansions read. Since that crop can now be wider than the old intersection, the stored-pixel branch just reduces all of `cellsOf(sb)` and returns a clear `SolidNode` only when `sb` is empty. A `BlurNode` is remade as a blur on the grid with `BlurNode::gridSigma(sigma, 2)`, because box reduction and expansion already soften by about what the grid blur accounts for. A `ClampNode` simply wraps the remade input.

For the repeated work, `softLayer` materializes the grid once over its pixel bounds grown by one cell, which leaves a transparent border. `ExpandNode::render` then reads the stored buffer in place, using its own stride, whenever `sb` contains the rectangle it needs. It still falls back to pulling when the buffer does not hold those cells.

Gathering during rendering moves out of the dream effect and into the engine. A `Gatherer` watches tiles as `materializeWatched` produces them. It reduces the inner cells, those whose four pixels lie in one tile, with `kernels::boxRow2`, in the same order of sums as `reduceCells`. The edge strips are filled from the finished picture by `reduceCells`. Matching the order matters: a layer read from the gathered grid must give the same floats as one that reduces the stored picture. The grid is `cellsOf(bounds)` with transparency beyond, not the dream version's arbitrary rectangle with optional edge clamping. `BufferNode` gains an optional half grid. `detail::withHalfGrid` attaches one, and `detail::keptHalfGrid` lets `remade` take it first. The dream effect then drops its own gatherer, and its test moves here.

The edge cases are where rows cannot pair up. An odd first row or an odd tile height leaves the gatherer idle, and the picture is materialized plainly with the balanced row count. If `straightforwardChains()` is set, or the extent is null, infinite or empty, the plain path is used as well. `finish` returns a null image when the made bounds differ, and a null half grid falls through in `remade`. A picture starting on an odd column gets first cells that mix two of its pixels with two transparent ones.

The test should build a 37×24 picture at (-3, 4) with tile height 6. It should check that the kept grid has bounds {-2, 2, 19, 12} and matches hand-taken 2×2 averages within 1e-6, and that the first cell's alpha is 0.5. It should check that a soft layer (scaled, cropped, faded) renders identically from the gathered and the plain stored picture, and that a plain materialize keeps no grid. Finally, a picture shifted to an odd first row should still be stored but keep no grid.